Several functions return a result that says whether they worked or what went wrong. Examples are the tag writer's Write and Remove, TrackInRange, NoFileText and similar helpers elsewhere. A caller can drop that result silently, and a failed tag write or an unchecked check then goes unnoticed. The compiler should warn whenever such a result is ignored, so these mistakes are caught at build time.

Today these declarations are plain functions. TrackInRange returns false for a track number outside 0 to 255. NoFileText returns an optional text id explaining why a path cannot be read. Write and Remove return an optional text id describing a failure. Nothing stops a call site from discarding any of these. For Write and Remove, a dropped result would mean a failed write is never reported. I am marking them [[nodiscard]] in the header, and doing the same for the matching helpers in other files: the volume scan and choice hooks, the EditOutcome commands, the CLI Parse/Prepare/Save, and so on. That way the compiler enforces checking everywhere and it doesn't rest on review.

Some existing call sites may ignore these results today. They will now warn, or fail if warnings are errors, so I still need to check each one. Where ignoring is intended, I should write that intent down, for example with an explicit void cast. Otherwise the result should be handled properly. Setters like SetReadId3v2 return void and stay unmarked. Behaviour does not change, so no new runtime test is needed. A clean build with warnings enabled is the check.